The stream tests build their own scratch file by hand. They hard-code a /tmp path, call mkstemp and unistd.h directly, and throw a bare runtime_error when mkstemp fails. That ties the tests to a POSIX layout and duplicates temp-file plumbing that other test files probably need too. I want the file-stream tests to get their scratch files from the project's shared temporary-folder test helper. They should still clean up after themselves, and the tests should keep checking exactly the same behaviour: buffered reads and seeks, reads in various step sizes, and a file that grows while open.

Right now this test file defines its own TTempFile class. Its constructor fills the pattern "/tmp/nifview-stream-XXXXXX" through mkstemp, closes the descriptor, keeps the resulting name in Path, and writes the given bytes there with an ofstream. Its destructor calls std::remove. Three tests use it: the parameterised FileStreamBuffer case, the large-file step test, and SeesAFileThatGrewMeanwhile. They all pass file.Path to TFileStream. This is what drags in unistd.h and stdexcept, and it hard-codes a Unix temp directory. I'd rather the tests go through one shared helper, so this file stops carrying its own copy.

The plan is to include TempFolder.h and build a TTempFolder with a tag such as "stream". Each test gets its file by calling folder.Write with a file name and the bytes, and Write returns the path as a std::string. I'm assuming the helper creates a unique folder, gives back a path inside it, and removes the folder when it goes out of scope. I still need to check that in the helper, especially that Write returns something TFileStream accepts and that cleanup is recursive. Since the folder owns the files, the per-file remove logic goes away, and so do unistd.h, stdexcept and the TTempFile class. I'll keep cstdio and fstream. The growth test still appends with an ofstream, and whether cstdio is still needed is worth a quick look.

Lifetimes matter here. The folder has to be declared before any TFileStream that opens a file inside it, so the stream is destroyed first and closes its handle before the folder is deleted. In the step test the path is written once and a fresh stream is opened for each step size, so I'll keep the path in a local string. Across the tests the file names are descriptive ("pattern", "growing"), but only uniqueness within a folder matters. Each test builds its own folder, so parallel runs shouldn't collide, assuming the helper randomises its folder names.

The assertions stay as they are. The reference-stream comparison, the chunked reads at steps 1, 7, 4096, B − 1, B and B + 1, and the growth check all keep their behaviour: after reading 10 bytes at offset B and appending "more bytes", Size() should be B + 20 and the next read should return those 10 bytes. What matters is that the tests still pass with the new helper and still leave no files behind.